When a contact export offers several columns for one field, only the first column is used, even when it is empty. Take Outlook's business and home phones, or addresses. A contact who has only a home phone or home address loses it on import. Every column for a field should count, and each row should get the first value it actually holds.

Right now MapCsvHeader checks whether a field already appears in mapping.fields. If it does, a later column resolving to the same field is "taken" and falls into the ignored list. Outlook's "Home Street" loses to "Business Street", and Thunderbird's "Secondary Email" loses to "Primary Email", for the whole file. The choice happens per header, but whether a column is empty is only known per row. So the header mapping should let every matching column through. The import side, probably CsvRepeatedFields, then picks the first non-empty column in file order for each row.

Dropping the taken check is enough here, but the header comment, the Aliases comment and the existing test expectations all need updating. Addresses need care. Mixing Business Street with Home City would be wrong, so the import should probably take one whole address block. Tests should pin down that home-only rows get home values and that rows with both keep the business ones.